The window already keeps every download and burst in the user's data folder and can reopen them, but the command line has no way to list them. A user wants a `history` command, optionally limited to one logger's USB serial with `--serial` and printable as JSON, newest first.

This header declares the CLI's Invocation and one entry per command: Recording, Reserve, Monitor, Burst and the others. Invocation carries port, out, json, all, count and format, but nothing that could name a logger by its serial. The kept downloads already exist on disk, one folder per logger, and the window reads them. So what is missing is a command that reads the same store and a place in the invocation to hold the serial filter. I add a serial string to Invocation and declare History next to Burst, with its body in its own source file. The command table and the options list get the history entry and --serial in the same step.

I also revise the Usage comment so it says what it does: it prints the reason plus a pointer to --help, and prints the full usage only when no reason is given. The window's rename of documentLogger_ to a public DocumentLogger probably lets the history share that notion of a logger.

A test should pin down a few cases. Entries come newest first. --serial keeps only the matching logger. An empty folder lists nothing without failing. --json gives an array that carries the export CSV, the export JSON and the document for each entry.